Searching a file that holds one very long line costs memory in proportion to that line, even though the line that gets reported is cut to a bounded length anyway. The sparse 2 GB big-file test only runs on machines with 8 GB of available memory, because both searches keep its single 2 GB line. I want varsik-grep to search a line of any length in bounded memory. That should hold for the plain search, the regular-expression search, and a pattern that can cross a line end. A test should prove it on a 1 GB line.

Right now the line reader keeps everything from the start of the current line. Each time `LoadNextBlock` runs, it moves the bytes from `LineStart` to `DataEnd` to the front of the buffer and grows the buffer to that size plus one more block. A line with no end therefore grows the buffer until the whole line fits. The big-file tests say this openly. The sparse test's comment says both searches keep the 2 GB line of NUL bytes, and its skip guard asks for 8 GiB of memory. That rules out most machines and hides the real cost.

Most of that memory is wasted. `TLineSearcher::Report` already cuts the text to `MaxLineBytes`, keeping only whole characters, so beyond that point nothing of a long line reaches the output. Raising limits or cutting harder in the searcher would not help, because the cut happens after the whole line has been gathered. The fix belongs in the reader. Once the kept text passes a limit, it saves a whole head of the line (CR or LF ends it, and NULs become spaces, as the cursor would make them). After that it keeps only from the byte before the main cursor. If the look-ahead runs far ahead, it lets go of the main cursor too, records its file offset, and later seeks back to re-read from there. The byte in front of each cursor stays, because a lone CR there can still turn into an LF.

The character-aware cut should live in one shared helper, so the searcher and any other caller agree on it. The reader's test model has to cut its expected lines in the same way. Line numbers move to 64 bits, because very large files can pass the 32-bit range. Whether the regex engine keeps its own copy of the line somewhere still needs a look; if it does, the bound won't hold for `-E`.

In this test file, I cannot measure peak memory from inside the test process, because the test harness and the file it writes would blur the number. So I fork and `execv` `VARSIK_GREP`, send its stdout to /dev/null, and collect it with `wait4`. On Linux `ru_maxrss` is in kilobytes, so I multiply it by 1024. The child exits with 127 if exec fails, and a run killed by a signal reports -1, so neither can pass for success.

The new test writes a 1 GB line in 1 MiB chunks, with "needle" at the start, after 512 chunks, and at the end, followed by a second short line. It needs 2 GiB of disk but only 512 MiB of memory. It runs three searches: plain, `-E`, and `-E` with "needle|\nzzz", a pattern that can cross a line end and forces the per-position scan. Each run must exit with status 0, which probably means a hit was found, and stay under 64 MiB. I also print the peak so changes over time are visible. The sparse 2 GB test's comment now says that neither search keeps the line, and its memory need drops to 512 MiB.

The header comment has to mention the 1 GB line and the bounded-memory promise. I also add the includes for `rusage`, `wait4`, pairs and vectors. The reader's own tests should pin down that long lines come back cut at whole characters and that line numbers stay correct after a cursor has been let go and re-read.